Where stations are only centimetres apart, the labels in each band of the profile and section drawings print on top of one another. On screen and on paper this becomes an unreadable smear. The screen and printed drawings should stay legible. The DXF export should still carry every label. The on-screen section should also show its progressive and its cut and fill areas, as the paper sheet already does.

Right now rendiDisegno draws every element of a Disegno, so texts of the same role that land close together pile up. The section areas are added by a local aggiungiAree in the paper-layout code, so only the printed sheet gets them. I'll declare a filter next to rendiDisegno that returns a copy of the drawing without any text that would overwrite one kept earlier in the same band or row. It takes kx, ky and kt scales, because paper draws texts larger relative to the lines than the screen does. The filter returns a new drawing instead of deleting inside the builders, which keeps the element lists, and so the DXF export, complete. Lines and texts of other roles pass through untouched.

I'll move the area routine beside disegnoSezione as aggiungiAreeSezione. Then disegnaSezione and impaginaSezioni can call it, and disegnaProfilo, disegnaSezione, impaginaSezioni and disegnaProfiloFoglio can all filter their drawings. A test should cover stations 1 cm apart: four progressive labels in the list, only ",00" and "50,00" kept after filtering, and line and header counts unchanged. With a tiny kt all the labels should survive. Horizontal texts one row apart should both stay, while ones 2 units apart should collapse to one. The area text should read "Progr. 40,00   Sterro 0,00 m²   Riporto 12,35 m²".